The matrix inversion used by the calibration code spends too much time in bookkeeping around the elimination itself. Each pivot search goes back over rows whose largest magnitude could have been taken while they were being updated. Each column exchange at the end is applied one at a time across the whole matrix. Skipping fully zero blocks of the pivot row costs effort even when no block is zero. The SIMD forms should do this work with fewer passes over memory. Results must stay bit-identical to the plain form, because every element has to go through the same operations in the same order.

Today only the AVX-512 form carries each row's largest magnitude from one pivot search to the next, and only for rows it left untouched. Every other updated row gets scanned again. The per-row maximum is also reduced by storing the vector and reading the lanes back one by one. At the end, finishInverse undoes the column exchanges one pivot at a time over the whole matrix. findZeroBlocks marks which blocks of eight in the pivot row are all zero, but callers cannot tell cheaply whether any block is zero at all. Without that, they cannot take a plain whole-row update when none are.

In this shared header I add a flag to ZeroBlocks that says whether any described block is zero. It is set to false up front and ORed in per block. That lets the SIMD forms pick a whole-row update that also measures the row's new maximum from the values it has just written. For the end, I add columnPermutation. It folds the exchanges into one permutation, perm[j] being the column whose values end up in j, by walking k from n-1 down to 0 and swapping perm[k] with perm[piv[2k+1]]. That is the same order finishInverse applies them. It reports whether anything moved, so an identity permutation costs nothing. I also add permuteColumns, which copies each row into a scratch buffer of n entries and writes it back permuted.

Could the swaps be done in place by following cycles? A row copy is simpler and only moves values without computing any. Since row and column exchanges commute, the rows can take theirs first, and the result stays bitwise the same. I need to check that the scratch buffer really holds n doubles wherever the caller supplies it. The whole-row updates and the lanesMax reductions in the AVX2 and AVX-512 files come with this. The header comment is updated to say that both SIMD forms now keep row maxima, fill in the pivot-column entry as f times -r in the same pass, and undo the columns as one permutation.

Edge cases: n below 8, where count is 0 and any stays false. Also n above 8·kMaxBlocks, where only the first blocks are described. The zero-block path has to be taken only when any is true. Tests should compare the AVX2 and AVX-512 results bit for bit with the plain form across sizes, including tails and n not a multiple of 8. They should cover identity and heavily pivoted matrices, rows with zero blocks, and singular or NaN input still returning 0.